The graph window offers no way to save the chart's printed page as a PDF unless a print is attempted on a machine without a default printer. Users want to save that same page to a file whenever they like, both with Ctrl+S and by right-clicking the chart, without any printer being involved. That way a curve can be kept or shared as a document.

Today the chart panel in GraphWindow::buildChart only paints the curve. The window emits printRequested, and in the app Ctrl+P is wired to AppWindows::print. The PDF writer with its save dialog is reached only as the fallback when no printer exists. My plan is to add a QAction labelled "Enregistrer en PDF…" with the object name savePdf and the shortcut Ctrl+S. Its context is WindowShortcut, so it fires anywhere in the window. I add it to the window, and a custom context menu on panel_ pops up that same action, with the menu deleting itself on close. The action emits a new pdfRequested signal. This keeps the window unaware of SheetPrinter, just as printRequested already does.

In the app layer, AppWindows::print probably gets split so that print and savePdf share one busy guard and one CloseHold, dispatching to SheetPrinter::print or SheetPrinter::savePdf. The header needs the new signal, and the source file needs includes for QAction and QMenu. A test should check three things: Ctrl+S and the panel menu both produce the same page a print would, a save goes through the no-printer path's dialog and writer, and no printer is asked.